The workstation's X display tests need a way to choose a generated case that also has the case's photographs, so the photo viewer can be exercised the way a technician would use it. The existing teeth-cut tests pass a triangle count to the case chooser. They must keep building and keep running the same way.

Today `ChooseGeneratedCase(int triangles = 4000)` in the workstation fixture generates the scans into `phase` and chooses the case in the case selection. The new photo viewer test needs the photographs drawn into that same folder before the case is chosen. I am giving the helper a leading `photos` flag, so the new test can write `ChooseGeneratedCase(true)` and take the default scan size. A second helper would duplicate the generate-then-choose steps.

Putting the flag first has a catch. In the teeth-cut tests, `ChooseGeneratedCase(kTriangles)` and `ChooseGeneratedCase(kKillTriangles)` would still compile, because the int would convert to the bool. The triangle count would then be silently dropped and the default of 4000 used. So both calls in this file need `false` in front of the count. The kill test's child already passes `kKillTriangles` to `MarkUpperReferences`, and that call stays as it is. A test should confirm the teeth-cut cases still get their intended scan size.